The main window is missing several pieces its neighbouring windows depend on. The wheel calibration has no buttons, banner, progress bar or status label on the main window, so the streaming controller's calibration controls have nothing to switch. The scope window gets no live data and does not follow the V11 toggle. The Settings window's data-log page is never written from the packet path. The "Check for updates" menu item and the "Updates Available" action do nothing, and closing the window cannot be held back while an update is in progress. Each of these should work again from the main window.

At present TMainForm reaches the scope, wheel and Settings windows only through the settings host's OnControl and OnVersionControls events. ApplyControl handles a few stream controls itself and sends every other one, calibration and the scope timer included, to FSettingsSide.OnControl. The comment in its default branch says these controls "follow with their windows". FormClose stops the scope timer by firing that same event. In the menu, CheckForUpdates1 stays disabled with no handler, and UpdatesAvailable1 is hidden and unconnected. FormCloseQuery always returns true.

The missing pieces all need something to exist before they can work, and what they need lives in other windows. The calibration has to be bound to the wheel demo window and to the Settings window, and the wheel demo window is created last in TAppWindows. The scope window is created second, just after the main window, and is destroyed before it. The data log belongs to the Settings window's page. So I am adding explicit bind points to the header: BindWheelForm, BindScope and UnbindScope, BindDataLog. TAppWindows calls each one once the partner window exists, and calls UnbindScope just before the scope window is destroyed, so that no feed reaches a dead window. Another option would be to keep routing everything through the settings host's event. That fits Settings controls, but it would leave the main window unable to touch its own calibration widgets or the scope timer directly.

Most of the calibration widgets belong on the main window: CalButton, SaveCalButton, CalPanel as a banner over the wheel view, CalProgressBar and CalStatusLabel. CreateCalibrationControls builds them inside CreateStreaming, after BindLiveDisplay, so that ApplyControl can switch them as soon as streaming starts. The calibration logic itself goes in a TCalibrationBinding owned through a unique_ptr. The wheel window needs it, so it has to outlive binding, and I expose it through Calibration(). I am also adding a public SetControl that forwards to the private ApplyControl, so the binding can switch controls without making ApplyControl public. The data log is a TDataLogControl owned the same way, and FormClose must close it before streams stop. Every use of FDataLogging has to check for null, because BindDataLog may not have run yet.

For the scope, ScopeForm can be null once UnbindScope has run, so the timer case and ShowVersionControls both check it. The timer is only ever stopped from ApplyControl, and the feed restarts it. FormClose should call ApplyControl directly instead of firing the settings event.

Updates get a WebUpdates pointer that stays null until the first activation. StartWebUpdates runs from FormActivate's first-time branch, after the saved placement is applied. FormCloseQuery returns true when there is no checker, and otherwise defers to it. FormClose calls WebUpdates->FormClose only when it exists. CheckForUpdates and UpdatesAvailable1Click become public, because the About box triggers the manual check too. The menu item stays disabled until the checker exists. I still need to confirm that something enables it after StartWebUpdates.

Tests should cover these points. Each calibration control enables or shows the right widget. The scope timer off-switch does nothing after UnbindScope. ShowVersionControls reaches the scope when it is bound. FormCloseQuery returns true with no checker. FormClose runs cleanly when neither the data log nor the checker was ever bound or created.